The floating control panel does far too much. Besides showing the readouts, slider, magnifier box, links and buttons, it runs the program's opening and closing, loads the preferences, drives the magnifier, checks for a newer version, handles the front and picture buttons and keeps the menus up to date. That makes it hard to change or test any of these without the whole window. The panel should only show what it is told and report what the user asks for, with the behaviour living elsewhere. Menu commands should also stay disabled while one of the program's modal dialogs is open.

Today the application builds the panel by passing it the flags, the veil and the menu bar, then calls `open()` on it. Everything follows from there inside `WinMain`. It runs the opening and closing sequence, remembers and forgets the background picture, handles the front button, chooses the magnifier from the menu, owns the version check's HTTP client and emits `menusNeedUpdate`. The application also reaches into the panel's widgets. It reads `SliderTransp()->value()` to decide on the front button, reads `StTextTaillRect()->text()` for Copy, and toggles `DisclosTriang()` directly for the preferences menu item. Menu enabling hangs off a change callback on `DrapMenu`, so the refresh happens implicitly whenever that flag moves.

The cause is plain: the panel is both the view and the controller. I want the panel to take only the menus it names. It should expose small queries such as `opacityPercent()`, `sizeReadout()` and `isUnfolded()`, and raise signals for each user request. Separate objects then do the work: one for opening and closing, one for the commands, one for the settings, the magnifier and the version check. The application creates them after the veil and panel exist and wires everything in `connectWindows`. Putting the wiring in one place in the application, rather than having each object find its peers, keeps the panel free of any knowledge of the veil or the flags. Folding from the preferences item goes through `setUnfolded`, so the triangle's own action still does the folding.

Menu enabling changes shape too. Instead of a callback on every `DrapMenu` change, I connect to a notifier that reports when a modal dialog starts and ends. On start I push the current `DrapMenu`, clear it and refresh the menus. On end I pop it back and refresh again. A stack rather than a single saved value handles nested dialogs. An end with nothing on the stack is ignored, so a stray notification cannot flip the flag. With the implicit callback gone, the places that set `DrapMenu` have to ask for a refresh themselves. The open/close object does this through its `menusNeedUpdate`, which the application connects to `Event_EnableMenuItems`, and the veil's shape and mouse-down signals already do it.

Teardown order matters now. The new objects hold references to the panel and the veil, so `closeWindows` must delete them before the windows: open/close, version check, commands, settings, magnifier, then the keeper. Only after that are the panel and veil deleted. Afterwards I refresh the menus once more, because Clear depends on the veil's state and the veil is gone. The termination request and `aboutToQuit` both need to reach the open/close object's `closeProgram` instead of the panel's. `ChgBevButtFront` is guarded on the commands object rather than the panel. The panel also has to be registered with the platform layer as the window that comes forward when the program is activated.

Elsewhere, `WinMain`'s header and source lose the flags, veil and network pieces and gain the menu struct and the new signals. The version, name and build labels become link labels, and the links are wired to the web helpers and to `PressPapTxt`. Each of the new objects needs its own source files.

Tests should pin several things down. Each panel signal should reach the right handler. A nested modal start and end should restore `DrapMenu` to its value before the first start. An unmatched end should change nothing. The opening sequence should still leave the front button pressed only at 5 % opacity or above. Closing should never touch a deleted window. Copy should still copy exactly the size readout's text.